Several corpus tests build a fake enrolled device's credentials by hand, filling in `qevkit::TeamDeviceCredentials` field by field with an endpoint and a token. This duplication means every test must change if the credentials shape changes. The tests should share one way to produce an enrolled device.

Right now the HTTPS corpus cloud's credentials lambda builds a `qevkit::TeamDeviceCredentials`, sets `endpoint` and `deviceToken` to "tok-https", and returns it. The loopback `CorpusCloud` does the same with "tok-1", after bumping `credentialReads` and returning nullopt when not enrolled. Each copy sets only those two fields. If the struct gains a required field, or enrollment needs more than a token, every test copy has to be found and fixed by hand.

I'll add a small shared test-support helper, `testsupport::enrolledDevice(endpoint, token)`, in a support/team header, and have both call sites return its result. Each test keeps its own token string, so the helper takes the token as a parameter rather than fixing one. The unenrolled branch and the read counter stay in the caller, because they are test-specific behavior, not part of what an enrolled device looks like. Other tests probably hand-build credentials too and need a look. The existing corpus tests should pass unchanged, since the produced credentials carry the same endpoint and token as before.